A manager step should make one wait that covers the common datagram socket and every TCP socket together, with no socket blocking on its own wait. The test's port-remapping stream wrapper must take part in that combined wait and let a test confirm it.

The wait over datagram sockets is gaining a way to take stream sockets in. When the stream calls report that their descriptors are the system's, they go into the same poll. Otherwise each stream is asked on its own with a zero time-out, and poll skips them. PortRemappingStreams forwards every call to the real StreamSocketApi with the same fd, so its descriptors are real. If it kept the default answer of false, the poll would leave the TCP sockets out, and traffic on them could not end the wait early. So it must override UsesSystemDescriptors to return true.

The test also has to prove that no socket waits on its own with a chance to block. I keep a public timed_waits counter, next to taken and bound, and count only waits with a time-out above 0 before forwarding. A zero-time-out check stays uncounted. After two steps the test expects timed_waits to be 0 and each combined wait to cover the common socket plus the four TCP sockets.